The Windows build of the tool cannot read or write PNG files. It recognises a PNG by its signature but then refuses it with "this build reads no PNG files", and PNG output silently fails. Users on Windows should be able to convert pictures to and from PNG just as they can on other platforms, so every build behaves the same.

Right now the file only pulls in png.h when __has_include finds it, and in that case it defines ZEM_TOOL_HAS_PNG. When the header is missing, as on the Windows build, a fallback set of functions takes over. IsPng still checks the eight signature bytes by hand, ReadPng fails with the "reads no PNG files" message, and WritePng just returns false. The fix is to make libpng a hard dependency: include png.h unconditionally and drop the fallback branch. Then the real libpng-based IsPng, ReadPng and WritePng are always compiled. I could keep the guard and just supply libpng on Windows, but that keeps two code paths. It also lets a misconfigured build quietly lose PNG support instead of failing to compile, which I don't want.

The rest of the work is outside this file. The Windows build configuration has to locate libpng and its zlib dependency and link them, and that still needs checking. Nothing else should test ZEM_TOOL_HAS_PNG, but I'll search for it. A test should confirm that a PNG round-trips through WritePng and ReadPng on every platform, and that IsPng rejects a head shorter than eight bytes.